Saving over an existing file keeps its owner, group and mode, but it silently drops the file's ACL and other extended attributes. A folder's default ACL can also give the saved file wider permissions than the old one had. When the disk or quota is full, a hard-linked file written in place can be left emptied or mixed, and the reason shown is a bare system message. A save must keep ACLs and attributes, never widen permissions, and leave the old contents whole when there is no room. The message must say so plainly, for example "the disk is full; the file was left as it was".

Today ReplaceExisting opens the target and, when it has a single link, calls ReplaceByRename. That function creates a temporary beside the target, gives it the old owner and group with fchown and the old mode with fchmod, and hands it to WriteAndCommit. Otherwise, or when the owner cannot be set, WriteInPlace writes the bytes from offset 0 over the old contents, then truncates and fsyncs. Before either commit, GivenUp reads an atomic flag and then a separate beforeCommit hook runs. Failures of the write or fsync are reported with std::strerror.

The renamed file loses everything that fchown and fchmod do not carry over. No extended attribute is copied, so system.posix_acl_access and user.* attributes disappear. The temporary is also born with the folder's default ACL, which can grant another user access the old file never gave. The in-place path starts overwriting before it knows the new contents fit. On a full disk a linked file then ends up truncated or mixed, and the reason reads "No space left on device" with no word about what happened to the file.

For attributes, I want the temporary to end up with exactly the old file's set. I list both sides with flistxattr and remove from the temporary any name the old file lacks, which drops an inherited default ACL. Then I copy each wanted value with fsetxattr, skipping those already equal. Sizes come from a size query followed by a read, retried on ERANGE in case the list grew meanwhile. ENOTSUP from listing means a file system without attributes, so the list counts as empty. An ACL rewrites the mode bits, so afterwards I fstat the temporary and require owner, group and mode to equal the old ones. Any failure or mismatch falls back to writing in place, which keeps everything as it is. I add to the header why GIO's g_file_replace does not serve, so I stay with our own code.

Before the in-place write, I reserve space with fallocate using FALLOC_FL_KEEP_SIZE, so the reservation changes nothing a reader can see. Where that gives EOPNOTSUPP, as on NFSv3 or many FUSE file systems, I write the part past the old end first. If that fails, I truncate back to the old size and restore errno. Empty contents need no reservation, and contents no longer than the old file need nothing in the fallback. A new WriteFailure helper maps ENOSPC and EDQUOT to plain sentences saying the file was left as it was. It also serves CreateError's last case.

The pair of a flag and a hook becomes one mayCommit function, asked right before the file changes. Its answer is the decision itself, so checking and committing no longer come from two places. Probably the caller wants it that way, with a gate it enters only while it still waits. The header loses ReplaceOptions and its atomic include. The print-to-file caller and the existing interrupted-save test have to pass a lambda instead. ReplaceExisting now passes the open descriptor and st_size down. I also shorten ReadRegularFile's repeated Fail-then-return pairs into a small refuse lambda, with no change in behaviour.

The tests should mount a small tmpfs as root, 256k in size. On it go a 100000-byte linked file and a 100000-byte single file, and replacing each with 200000 bytes must fail with the exact full-disk sentence and leave the old contents whole. After the single file is removed, the linked one must save, and its other link must show the new bytes. An ACL test in the build folder should set a user ACL, a folder default ACL and a user attribute. After saving, the ACL and attribute must still be there, and a plain 0644 file must not gain the default entry.